Several tests check text (PDF date strings, `pdfinfo` output, image resource names) by running `std::regex` by hand inside `EXPECT_TRUE`, then streaming the subject string so a failure shows something useful. This makes the assertions wordy and gives weaker failure output than the test framework's own matchers. The wanted outcome is that these checks use the framework's matcher-based assertions. Failures should then report the actual value and the expected pattern automatically, and the tests should stop depending on `<regex>`. What each check accepts must stay the same.

Today the document-info test builds a `std::regex` for the creation and modification dates (keys 7 and 8) and calls `regex_match`. The application-sequence test calls `regex_search` over the `pdfinfo` output for the page count and for each page's size. The load-image test matches resource names against `VellumIm[0-9a-f]{8}`. Each one wraps a bool in `EXPECT_TRUE`, and all but the document-info test, which streams only the key, stream the subject so a failure is readable. That is boilerplate the gmock matchers already handle: `EXPECT_THAT` prints the value and the matcher description on its own.

I map `regex_match` to `testing::MatchesRegex`, which needs the whole string to match, and `regex_search` to `testing::ContainsRegex`, which looks for a substring. That keeps the meaning of every check. The catch is the regex dialect. gtest uses POSIX extended regex on POSIX platforms, where `\d` is not supported, so the date pattern becomes `D:[0-9]{14}(Z|[+-][0-9]{2}'[0-9]{2}')`. The `pdfinfo` patterns use only ` +`, literal text and a real newline, which are fine in ERE. The widths and heights come in as decimal digits from `std::to_string`, so nothing needs escaping. On platforms where gtest falls back to its simple regex, braces and brackets would not work. That probably does not matter here, since these tests already shell out to tools and call `waitpid`.

I keep the streamed `<< key` and `<< k` so the loop index still shows, and I drop the manual dumps of `info.out` and the names, because the matcher prints them. I include `gmock/gmock.h` and remove `<regex>` in both test files. The test target must link gmock, and that build setup still needs a look. The tests themselves pin the behaviour: the same strings have to pass as before.